Today an INI document can only be written to its own file path through Save. Callers who want the canonical text written to an arbitrary output stream, such as a log, a socket wrapper, or an in-memory buffer, have no direct way to do it. They also need to learn whether that write failed. It should also be possible to build an in-memory document without inventing a path.

IniFile already produces its canonical text through ToText, and Save writes that text to m_path. The constructor, though, demands a path, and nothing writes to a caller-supplied std::ostream. The text is already built, so I only need a small const method that streams ToText() into the given ostream, flushes it, and reports success as the stream being neither failed nor bad. I am not routing Save through it, because Save does its own checks, such as rejecting header comments with line breaks, and has file-mode handling. Giving the constructor a default empty path lets a document exist purely in memory. The header also needs <ostream>.

The test should pin the exact bytes for a header comment plus one section. That is "; first", a blank line, "[S]", "k=v", and a trailing blank line. It should also check that a stream already in badbit makes the write return false rather than quietly succeed.